The main window and its taskbar button show a generic icon instead of the program's own icon. The program's icon is embedded as resource 101, but Qt only looks for an icon named IDI_ICON1, so it never picks it up. The window should carry the program icon in both the title bar and the taskbar, at the sizes the system asks for.

Qt sets a window's icon from an IDI_ICON1 resource. Our icon lives at resource 101, so the window falls back to a default. I'll load resource 101 at the small and large icon sizes the system reports (smallIconSize and largeIconSize). I'll convert each HICON through QImage::fromHICON into a pixmap, add it to one QIcon, destroy the handle, and set the icon on the window. If nothing loads, the window keeps its current icon. That works better than renaming the resource, because the window class presumably already relies on 101. MainWindow calls this in its constructor, and the non-Windows build gets an empty stub.

While I'm in onFirstFrameReady, I'll call followSystemTheme before show() instead of after, so a dark title bar never flashes light. The header comment should say that. The Windows test should check that resource 101 loads at both sizes and that the width of the loaded bitmap matches the requested size. It should fall back to the mask bitmap when there is no colour bitmap and free both bitmaps and the icon.